Feature tests such as __has_attribute(x) or __has_builtin(x) in ordinary code lines stay as written instead of getting the compiler's answer. They should be answered the same way as in #if. Each unknown test should not cost its own compiler probe; they should be asked together.

Today the Preprocessor answers feature tests only as a ConditionContext, through has_feature, which reads facts_->feature(test). The Rescanner has no way to ask anyone, so in code lines these tests are left unexpanded. I'll make the Preprocessor also implement FeatureTests, with feature_value forwarding to has_feature. Then code and #if share one path and one store of answers. The constructor hands `this` to the expander. needs_expansion must stop treating the feature_test built-ins as a reason to expand directive lines, because there they are operators.

For batching, has_feature checks whether the facts already know the test. If they don't, it scans the text of the innermost frame with feature_tests_in, adds the test itself, and calls learn_features once. So FileFrame needs a view of the bytes its reader holds. read_text sets it to the whole text. FileChunkReader::refill sets it to the buffer so far. With no frames the scan gets an empty string. Tests should check that a code-line __has_attribute expands to the compiler's value, and that several distinct tests in one file lead to a single probe.